The command-line `read` and `write` commands each work on one pager at a time, either the default cradle or the one given with `--port`. When a bench has several cradles connected, programming a batch means running the tool once per port and keeping track by hand. I want `read --all` and `write --all` to handle every connected cradle in one run. A read should save one file per pager into the output folder, named by serial number. An optional `--log` should append one CSV row per pager. I also want a way to trace the link traffic on `read`, `write` and `verify` for troubleshooting.

Today `runOn` takes a body of type `std::function<OperationOutcome(CCommPort&)>`. Each caller's lambda gets the open port and reaches the `CliOperationHost` it captured from the enclosing scope. `runRead`, `runWrite` and `verifyAgainst` all follow that pattern. `addPagerCommands` gives `read`, `write` and `verify` only a `--port` option, plus the output file, the codeplug file or `--verify`. Nothing in the command layer can address more than one cradle, and nothing can hook into the exchange with the pager.

The link layer now works on a `PagerLink` rather than a raw `CCommPort`. `readCodeplug`, `writeCodeplug` and the exchange helpers all take it. The shared header also defines `OperationBody` as a function of `(PagerLink&, OperationHost&)`. Its comment says the host handed in is the one to talk through, because it records steps and messages in the link trace when a trace is active. So `runOn` should take an `OperationBody`, and every lambda should pass the `h` it receives, not the captured `host`. If a lambda kept using `host`, the operation would still run, but a trace would miss its steps and messages. That is easy to get wrong, so `verifyAgainst`, `runRead` and `runWrite` all need to switch to `h`. The custom-audio write path changes the same way.

For the fleet work, I could loop over ports inside `runRead` and `runWrite`. I would rather have `read` and `write` branch in their callbacks: with `--all` set, call `runFleetRead` or `runFleetWrite`; otherwise call the existing single-pager functions. That keeps the one-cradle path as it is and puts the multi-cradle logic with the fleet commands. `runFleetRead` and `runFleetWrite` take a `FleetOptions` built from the log path and `stderrIsTerminal()`, plus `std::cout` and `std::cerr`.

I build those options in a small `fleet` lambda that captures the `log` shared pointer and reads it when called. That way the value is taken after CLI11 has parsed, not while the commands are being set up. Like `port`, the `all` and `log` pointers are shared between `read` and `write`; only one subcommand runs per invocation, so that should be fine. `--all` excludes that subcommand's `--port`, since the two are contradictory. `--log` needs `--all`, because a per-pager CSV row means nothing for a single run. Keeping the returned option pointers (`readPort`, `readAll` and so on) is what makes those constraints possible. `-o/--output` stays required, but its meaning changes under `--all`: it becomes a folder, and files are named by serial number, so the help text must say so. `verify` gets the trace option but no `--all`.

The new headers `cli/fleet_commands.h` and `cli/trace_option.h` have to be included. The custom-audio write command gets the same `--all`/`--log`/trace treatment, so the three commands behave alike. Whether `runOperationOnDevice` and the port-choice path build the tracing host correctly still needs a look, as does how the trace option interacts with the fleet path.

Tests should check the parsing rules. `--all` together with `--port` should be rejected. `--log` without `--all` should be rejected. `write --all` should still require the positional file. Without `--all`, `read` and `write` should call the single-pager functions with the same port and file as before. With a trace active, the body's messages should appear in the trace, which is the check that the lambdas use `h`. For `read --all`, output files should be named by serial number in the given folder.